Trailing comments in the test console's header are aligned by hand, and the columns have drifted. Some sit further right than the declarations need, and others line up with neighbours that are far wider. Elsewhere in the project, short function bodies, brace initialisers, switch cases and test tables are laid out inconsistently too. The source should follow the project's automatic formatting style so that layout stays uniform and reviews show only real changes.

The fake console class declares its input fields, helper methods and read-back fields with trailing comments, each group padded by hand to some column. In the input block, `stdinBytes` and `pendingInput` have one space more than the longest declaration needs. The `typeKey`, `typeText` and `resizeWindow` comments, and the `rowText` and `windowText` comments, sit well right of where they could start. In the read-back group, `output` and `waits` were padded to a column that matches nothing, while the `beeps` comment trails its much longer declaration. I let the formatter settle this rather than re-aligning by hand. It aligns trailing comments within each run of consecutive commented lines, so `output` moves out to sit with `beeps`. `waits` follows the uncommented `sleeps` line and is set off with two-space spacing.

Nothing here changes behaviour. Only whitespace inside comment padding moves, and every declaration, type, default value and comment text stays the same. The same pass touches other files. It realigns a comment in the terminal keyboard struct and rewraps the `kNumberedFinals` initialiser. It joins `flushTerminalInput` onto one line, splits the `ReferenceScreen` switch cases onto their own lines, and repacks the screen test tables. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms the reformat did not alter semantics.